When mounting, a first erase-unit header is accepted even if the area it describes runs past the end of the physical medium. The mount should reject such a header and find no units, rather than work with units that the device cannot hold.

ScanUnits mounts the first EUH and then checks its geometry. The unit count must fit in uVbfMaxEraseUnits, the last unit index must be below that limit, and there must be fewer spare units than total units. None of these checks compares the area against the real device size. A header with a plausible unit count but a large ulAreaStart or ulUnitSize can therefore describe units past the end of the medium, and later scanning would try to read them. I'll get the size from oemmediainfo and reject the header when ulAreaStart plus uUnitCount times ulUnitSize exceeds ulMediaSize.

The product is computed in 64 bits so it cannot wrap, and an area ending exactly at the medium's end is still accepted. In another file, IsValidEUH gains a matching per-header check that ulFormattedSize is nonzero and fits in the data units. A test for that case is added alongside it. A test for this function should cover an area that overruns the medium by one unit and one that ends exactly at the medium's end.